Reading an input script always sets aside and zero-fills more than 16 MiB, even though a script is normally a few lines. This wastes memory and time on every load. Loading should cost roughly the file's size. Scripts over the limit must still be rejected, and a file that grows while it is being read must still be read in full.

Today readInputScript builds a string of largestScript + 1 zero bytes and reads into it until the buffer is full or read returns zero or an error. The extra byte is how an oversized file shows itself. The cost is a 16 MiB zero-filled allocation for every script, however small. I already have status from the earlier stat, so I can size the buffer to status.st_size, capped at largestScript, plus one byte. I clamp a negative st_size to zero, so an empty file gets a one-byte buffer. The extra byte still exposes any growth since the stat.

The stat is only a hint, so the loop cannot trust it. When the buffer fills, I double it, but never beyond largestScript + 1. I stop once a full buffer is already past the limit. This way the over-limit byte is still seen, and the oversize check that follows the loop probably needs no change; I should confirm that. EINTR handling stays as it is. Tests should cover three cases: a small script read exactly, a file just over largestScript rejected, and a file whose size exceeds its stat size read completely.